Files can be hashed with SHA-256 or SHA-512, but not with SHA-384. Selector 384 to the SHA-2 file hash is refused as an unknown selector today. File digests should also be available as SHA-384, both directly and through that selector, because signing code needs SHA-384 digests too.

Today this file gives SHA256_FileHash and SHA512_FileHash, each a thin wrapper that passes a stream from make_sha256_stream or make_sha512_stream to hash_file. SHA2_FileHash then switches on the selector, and anything other than 256 or 512 falls to the default branch, which the tests expect to return -104. I add a SHA384_FileHash wrapper in the same shape, using make_sha384_stream, and a case 384 in the dispatcher. That way every size shares the same file reading, error codes and large-file handling inside hash_file. I assume make_sha384_stream already exists beside the other two, but I still need to confirm that, and I also need to add the declaration to the header.

The digest is 48 bytes, so callers' 64-byte buffers are still large enough. The tests need updating in four places. The existing "refused selector" check uses 384, so it moves to another unsupported size such as 224. The buffer-equality loop and the sparse-file check against Python's hashlib gain 384, and the hashlib names come from the selector number. A direct call and a dispatched call should agree over 48 bytes. A missing file should give -103 from the new function as well.